When one slur or tie ends on a note and another starts on that same note, both arcs currently meet at a single point over it. The two ends collide and read as one continuous curve. Each arc should instead keep to its own half of the shared note, the incoming one on the left and the outgoing one on the right. This should hold in every view and after incremental relayout.

Today TieArc::arrange takes each end point from topOf on the first and last note and then lifts it above the highest ink there. An arc that ends on a note and the next arc that starts on it therefore get the same x. Only the set of arcs as a whole shows which notes are shared, so a single arc cannot work this out during its own layout. I'll give TieArc two flags, sharedStart and sharedEnd, and add a free function markSharedEnds. It collects the from-nodes and to-nodes of all arcs into sets. An arc is then marked sharedStart if its first note is some arc's last note, and sharedEnd if its last note is some arc's first note. In arrange, a shared start moves right by a quarter of the glyph's width and a shared end moves left by the same amount. That keeps both ends over the note and on opposite sides of its centre. The shift happens before highestAt runs, so the lift still measures the ink at the moved x. Null from/to nodes are guarded.

Every place that builds arcs has to call markSharedEnds before layout: LinearView::buildShapes, PageView::rebuildShapes, and the relayout paths in PageView and ScoreLayout. The relayout paths currently rebuild unanchored arcs inside the layout loop. I'll split that into a first pass that replaces those arcs, then call markSharedEnds, then lay out, still recording the old and new boxes as changed. One open point is an arc whose flags change while its measures are outside the relayout range. It won't be laid out again, which probably needs a look. The test should build a chain 1→2, 2→3 and a spanning 1→3. It should check the flags, then check that the first arc's end lies left of the second arc's start and that both stay within the middle note's width.